The menu's test form cannot cope with the directory chooser and the unpack window now that the host must show them as modal dialogs. Tests that do not care about these dialogs should still get through them the way an idle user would: the chooser cancelled and the unpacking carried out. Tests also need a way to give the Wine platform a runner of their choosing.

Today the test form's constructor only writes NORVA.EXE and the catalog ini onto the disc. Start opens the Wine platform with std::nullopt as the third option. The host interface now has ShowChooser and ShowUnpack, so the test host has to do something when the menu opens these dialogs. I give host_ default handlers through its on_chooser and on_unpack hooks, and individual tests can replace them. The chooser default just calls CancelButtonClick. The unpack default runs the form's life cycle as the host contract describes. It points OnPump at host_.ProcessMessages so pumping during the unpack is served. It calls FormActivate, fires Timer1Timer once if Timer1 is enabled, and then calls FormClose. If the timer is disabled, the form is only activated and closed.

I keep this in its own RunUnpack so a test that overrides on_unpack can still reuse the ordinary run. I fire the timer directly rather than advancing a clock. The headless host keeps advancing its clock until the form asks to close or its timer is disabled, but for the test form I assume one tick does the unpack. That assumption still needs checking. Start now passes runner in the third slot, which is probably a member tests can set. A test should pin down that a menu flow left alone ends with the chooser cancelled and the unpack having run.